The shared test helpers only build and behave correctly on a POSIX system whose tests launch native Linux programs. A Windows build of the test suite does not compile, because the helpers pull in POSIX headers and calls unconditionally. A Linux build that runs its end-to-end tests against a Windows program under wine compiles, but it wrongly reports a pseudo-terminal, /dev/full and /proc/self as usable for that program, so those cases run and fail instead of being skipped. The helpers should build on Windows, and they should report these facilities as missing whenever the programs under test are Windows programs.

Today the helper file includes fcntl.h, poll.h, signal.h, sys/ioctl.h, sys/wait.h, termios.h and unistd.h unconditionally. Its anonymous namespace holds pseudo-terminal plumbing such as openTerminal and appendAvailable. makeTempDir calls ::mkdir with a mode, and terminalAvailable, fullDeviceAvailable, processFilesAvailable and runProgram are written against POSIX only. None of that compiles with a Windows toolchain. There is a second, quieter problem. The availability probes ask about the test process's own system, but the facts that matter are those of the program being started. Under wine a Linux host has /dev/full, /proc/self and posix_openpt, yet the Windows program it runs can use none of them as the tests expect.

I split the file rather than sprinkle conditionals through runProgram. The POSIX includes, the terminal helpers, makeTempDir and the block from terminalAvailable through runProgram go behind #ifndef _WIN32. A separate Windows source provides its own folders and child processes. Porting fork, pty and poll logic in place would make runProgram unreadable, and the Windows way of starting a process and capturing its output is a different design, not a variant. sys/stat.h stays outside the guard because it exists on both, and the portable code left unguarded probably still needs it. floatingPointTrapsAvailable moves out of the guarded region for the same reason. It only goes through textio::FloatingPointScope and textio::platform::armFloatingPointTraps, so it belongs to both builds.

For the wine case I add targetIsWindows, which returns KKF_TARGET_WINDOWS != 0. That build macro says the programs under test are Windows programs, and the header already keys its skip messages on it. The three POSIX probes check it first and return false, so their cases are skipped with the Windows wording of NO_TERMINAL, NO_FULL_DEVICE and NO_PROCESS_FILES. In processFilesAvailable the check comes before the /proc/self tests, because under wine those files do exist for the Linux test process. I put the check inside the functions rather than at every call site, so test tables keep calling the same probe and the decision stays in one place.

floatingPointTrapsAvailable gets no such check. Whether traps can be armed is a property of the process doing the arming. In a Windows build, armFloatingPointTraps probably reports failure on its own, which matches the NO_TRAPS text about faults being found in the flags. Under wine, though, the trap tests that launch a Windows program may still need their own look.

Other things have to line up. KKF_TARGET_WINDOWS must be defined to 0 or 1 in every configuration, or the header's #if and this comparison misbehave, so the build scripts need a check. The Windows source must define makeTempDir, terminalAvailable, fullDeviceAvailable, processFilesAvailable and runProgram with the same signatures, and probably have the first three return false. The other edits nearby, such as the open hook now taking an Access and a create flag and reporting a Failure, are part of the same porting effort. The unit tests that swap systemCalls().open already follow them.

A test run should confirm three things. A native Linux build still runs the terminal, /dev/full and /proc cases, and its skip lists are unchanged. A Linux build aimed at a Windows program under wine skips exactly those cases with the Windows messages instead of failing. A Windows build compiles and links the helpers against the Windows source with no POSIX symbol left unresolved.